The page preview tab is slow the first time it is opened. The web engine starts only when the tab is first shown, so the user waits through the engine's library loading, view creation and web-process startup at that moment. The engine should be prepared ahead of time while the tab is still hidden, so that the first showing only attaches the view and loads the page. Preparing it must not make typing or clicking stutter. The disclaimer service must still receive no request before the tab is shown, and then only for the latest address.

Today `on_map` queues `startEngine` on the idle loop the first time the viewer is mapped. `startEngine` bails out if the viewer is no longer mapped or no engine is installed. Otherwise it creates the web view in one go, packs it, shows it and loads `requested_` if one was asked for. `loadAddress` loads straight away only when `webView_` exists. That is safe for now because the view only exists once the tab has been shown. The cost of starting the engine therefore all lands on the first showing, and that is the delay users feel.

The fix is to start the engine earlier. Starting it at window creation or on the first idle in one block would only move the stall to a time when the user is typing. So I want a `warmUp` entry point that works in separate steps. The first step loads the library in the background and calls back when it is done. The next checks that `WebEngine::get()` resolves, and stops quietly if it does not. Then comes creating and packing the view. The last loads `about:blank`, which starts the web process without contacting any server.

Each step runs from a low-priority timeout, and only once no key or button press has arrived for 400 ms. I track those presses with a handler on the toplevel window's `signal_event` that records `g_get_monotonic_time` and returns false so the event still goes through. I disconnect that handler once the view is warm. A small `Stage` enum records progress, so `isWarm` can report it and `warmUp` ignores repeat calls.

The ordering rule changes now that the view can exist while hidden. `webView_` can no longer be the guard for loading the requested address. I want a `shown_` flag that is set in `on_map`, and a single `loadRequested` that loads only if the view exists, the viewer has been shown, and an address is set. `loadAddress` and `startEngine` both go through it, so repeated requests while hidden still collapse to the last one.

In `on_map`, a warm view only needs `loadRequested` on the first showing. A cold one still waits for the idle after the frame, through `startOnShow`, which checks `get_mapped`. If the tab is shown partway through warm-up, `warmUpStep` returns as soon as it sees `shown_`. The show path then finishes with `createView` only if no view exists yet. A late background-load callback reschedules a step that exits immediately. The destructor has to disconnect the warm-up timeout and the input watch as well as `pendingStart_`.

Other code needs work too. The engine wrapper needs a background loading call and a `createView` in place of `newWebView`, and its load-tracking behaviour still needs a look. The window should probably call `warmUp` once the viewer is in a toplevel, since that is where the input watch attaches. I also add a static `setWarmUpEnabled`, on by default, so a test or measurement can compare cold and warm starts.

The test should run both ways, with warm-up on and off. With warm-up on, it waits for `isWarm`. It then pumps the loop and checks that `hasEngine` matches the mode and that `hasBeenShown` is false. It changes the colour, pumps again, and confirms the service has received nothing. After switching to the tab, it checks that only the latest address is requested and the initial one never is.